On a low window the study card puts the word and its phonetic line side by side, and moves "点击查看完整释义" up into that row, so the definition gets more lines. This happens for every word, whatever its length. A long word, a long phonetic line or the extra button then no longer fits the card's width and the row gets squeezed or cut off. The side-by-side row, and the button in it, should be used only when they actually fit for the word on screen. Otherwise the card should fall back to the stacked head and keep the button under the definition.

Today applyWidth decides the head layout from one flag, compact, and nothing else. When compact is true, m_headLine runs left to right with both parts stretched, and m_wordLabel is right-aligned so the word and the phonetic line meet in the middle. The definitionColumn margins shrink, and m_detailButton moves out of definitionColumn into m_phoneticRow, with m_detailInHeadLine tracking where it sits. The choice only follows the window's height. It never looks at how wide this word or its phonetic parts are, and it is made on resize, not when the card changes to the next word.

That is the cause. Whether a row fits depends on the word's text, so the choice has to be made per card. refreshCard runs for every new word, and applyWidth already ends by calling it. I'll move the head arrangement into a new private method, arrangeHead, declared in the header, and call it from refreshCard just before queueFitCard. Resizes still reach it through applyWidth, and by then m_cardColumn's maximum width has already been set for the new size, which my measurement needs. applyWidth keeps only the definitionColumn margins.

Inside arrangeHead I compute compact as m_body->height() < compactLayoutHeight. That is probably the same test applyWidth uses, and I should check that they agree. The room is the smaller of the scroll viewport's width minus the region's padding on each side and m_cardColumn->maximumWidth(), minus the card's side margins. The min matters because the maximum width can be QWIDGETSIZE_MAX. The word's width comes from the label's fontMetrics advance plus a small allowance. The phonetic line is the sum of the size hints of the visible widgets in m_phoneticRow, each plus the row's spacing. I skip m_detailButton so that the count is the same wherever the button currently sits. I skip hidden parts so that a missing phonetic or a hidden control doesn't count against the row.

That gives two tiers rather than one. The side-by-side row is used only if the word, the head spacing and the line fit the room. The button goes up only if the row is side by side and the button's size hint fits as well. A word can therefore share a row with its phonetic line while the button stays under the definition. That is better than dropping the row entirely just because the button is too long. Estimating from size hints is cruder than asking the layout after it runs, but it avoids a relayout loop, and it is cheap enough to run on every card.

The button move stays guarded by m_detailInHeadLine, so it only happens when the answer changes. It goes back to definitionColumn centred, and into m_phoneticRow before its last item, as it does now. The guarded findChild on definitionColumn becomes an unguarded lookup here. That relies on the layout always existing, which I should confirm. queueFitCard still runs afterwards, so the font fitting sees the final arrangement.

A test should pin down five things. On a low window, a short word shows one row with the button in it. A word that fits beside its phonetic line but not with the button keeps the row and puts the button under the definition. A word too long for the row stacks as on a tall window. Stepping from a long word to a short one moves the button back up without duplicating it. On a tall window the head is always stacked, and resizing across the threshold re-runs the decision.